The splitter program always loads Qt's Japanese translation at startup, whatever language the user chose. Its dialogs should follow the chosen UI language, as the other Pelwick programs should. Modal dialogs also need to stay reachable when a window manager such as openbox lets the user minimise them.

Today the splitter's main calls KeyboardAccess::loadQtJapanese() before ScreenFit::install(), so the interface is fixed to Japanese. Now that English windows exist, I want startup to install whichever translation the user picked. So I call UiTranslation::installForThisStart() and drop the keyboardaccess include. The splitter has no settings file of its own the way the messenger does, so I use the no-argument form. The clock and GOMOKU mains get the same call.

The second problem is openbox. It draws a minimise button on every dialog whatever its hints say, and minimising a modal dialog takes its owner window down too. That window then sits out of sight and refuses input. I add keepModalDialogsInReach() from windowhelpers right after ScreenFit::install(), before the window is built, because it installs an application-wide filter once per program. It only acts on visible modal top-level widgets. A test should check that minimising a modal dialog brings it and its owner back, with the dialog on top.